Free functions across the app use two naming styles: some start with a capital letter (DispatchCommand, MakeExportCommand, MakeRealExportSteps), others with a lower-case one. Wanted: every free function uses one lower-camel-case style, so readers and callers do not have to guess which form a given function has.

The header that declares the batch commands still exports capitalised free functions: DispatchCommand, UsageText, ParseOptions, ParseExportArguments, ReadBatchDay. It also has the OptionSpec type. The factory functions (MakeExportCommand, MakeRealExportSteps) and helpers like StopOnSignals, TakeFolderOptions and InstallQtItalian follow the same capitalised style. Meanwhile local helpers in this test file, such as runInProcess and checkOutcome, are lower camel case. The mix is a leftover, not a rule. I rename the functions to lower camel case everywhere and leave types in upper camel case. I am not adding wrappers or aliases, because keeping both names would preserve the inconsistency.

This is a rename with no change in behaviour, so every call site has to move with it. In this file that means runInProcess's command list, its dispatch call, and the export-steps factory lambda. main and the journal tests need the same updates, and any other caller still needs checking. No new test is needed. The existing in-process fault tests only have to compile and keep giving the same statuses and output.